When skyloom is installed and started without a directory argument, it starts in whatever the current directory happens to be, which is often unwritable or meaningless. An installed copy launched this way should work in the user's own folder. A directory given on the command line should still take priority.

Right now main takes the text from commandLineText on the application arguments and always hands it to enterStartDirectory, whether or not it is empty. That works for a developer build run from a checkout. An installed binary launched from a menu or shortcut has no argument, though, so it lands wherever the launcher put it. What is missing is any knowledge of whether this binary is an installation at all. I plan to detect that from the application directory plus the build-time relative paths to the shared data and the demo (SKYLOOM_SHARED_FROM_BIN, SKYLOOM_DEMO_FROM_BIN). I'll switch to a per-user work directory only when both conditions hold: the argument is empty and an installation is found. Every other case keeps the old enterStartDirectory path. That way an explicit argument still wins, and uninstalled builds behave exactly as before.

The detection and directory logic should go in a separate user_work_directory unit so it can be tested without launching the UI. The build also has to define the two macros. Tests should pin down a few things. findInstallation should return nothing when the relative paths don't resolve to real directories. It should return the right locations when they do. enterUserWorkDirectory should create the user folder if it is missing, and it should probably seed it from the demo the first time.